If a plan field in QC verify holds text that is not a number, the run stops. The Verify button stays on "TESTING." and the meter port can stay open. The operator should get the conversion's message, nothing should move, and the button and meter should return to how they were.

Today QcVerify sets the Verify button caption to "TESTING.", sets up the meter current, and then calls RunQcVerify. Probably a plan field such as "1o00" throws from the integer conversion inside that call. The exception escapes QcVerify before the caption is reset to kVerify, so the button keeps its testing caption and the meter is not closed. The message itself, "'1o00' is not a valid integer value", is probably shown by whatever catches higher up. I don't want to swallow it here or build a second message.

So I wrap only the RunQcVerify call in a catch-all. It puts the caption back, closes the meter if it is open, and rethrows, so the top-level handler still reports the error. Other failures get the same cleanup, which is fine. The new test builds a plan of "1000", "5000", "1o00" and clicks button 10. It then checks for exactly that one message, no moves, the caption back to "Verify", the meter port closed and no report opens. That also pins down that the failure happens before anything moves.